The package test helpers make the suite slow. The same test images get regenerated over and over. When a changed image grows, its new bytes are fresh pattern bytes, which makes bsdiff crawl. Every device write also waits on a sync. I want the tests to run much faster while still exercising the same code paths and producing small patches between base and changed images.

Today makeImage calls ota_test::patternBytes on every request, even though tests keep asking for the same size and seed pairs. I'll memoize the result in a static map keyed on the pair and return a copy, so callers still own their string. The state is process-wide, but the output is deterministic, so that is fine. changedImage pads a grown image with patternBytes seeded at seed + 7919. bsdiff handles those unmatched bytes slowly. Real firmware growth mostly repeats existing content, so I'll fill the grown part by appending prefixes of base until size is reached. I need a guard for an empty base, or the loop never ends. The scattered edits stay as they are, so the patches still carry real differences. The header comment describing changedImage needs rewording to match the new behaviour.

writeDevice calls fsync after writing and fails if it errors. The program under test probably reads the device through the same page cache, so that sync buys nothing here. I'll drop it. That is worth checking against the readers: anything that opens with O_DIRECT would break this assumption. A test should pin down that a grown changedImage still yields small patches, and that an empty base with a nonzero size returns without hanging.